The title font list under the font button stays open after a font is clicked. The letters typed next then go to the list instead of the title. One click on a font should choose it and close the list, as a normal font box does. Clicking the separator row should still do nothing.

Right now `itemClicked` on `lstPoliceTitre` only calls `ChooseTitleFont`. Only `itemActivated` hides the list, so a single click sets the title font but leaves the list visible and holding the keys. I can't hide the list on every click, because `ChooseTitleFont` ignores the separator row and empty names. A click there should keep the list open so the user can pick again. So I'll have `ChooseTitleFont` return whether it actually changed the font, and the click handler will call `HideTitleFontList` only when it returns true. The declaration in the header has to change to return bool as well.

In the test, the existing separator case should now check that the list is still visible after that click, before Escape closes it. A new case opens the list again and scrolls to the row after Arial. It clicks that row once and checks two things: the list is hidden, and `titleFontName` equals that row's text.